Databases upgraded with the first version of the per-reader meter counts keep the original triggers on 用户表管理. Their plain UPDATE statements could in principle abort. Because of that, SQLite keeps a statement journal for every row written to 用户表管理, and with encryption that journal costs more than the row itself, so bulk writes are slow. At startup, those older triggers should be replaced with the current text, and the per-reader counts rebuilt from the actual accounts, since a count may have drifted. Databases that already have the current triggers must be left alone.

At the moment `create_reader_counts` returns as soon as the 抄表员户数 table exists. A database that was upgraded once therefore keeps whatever triggers it got then. The first triggers used plain `UPDATE` in the insert, delete and reader-change triggers. Because a statement in a trigger might abort, SQLite keeps a statement journal for each row written to 用户表管理, and under encryption that is expensive. The new trigger texts say `UPDATE OR IGNORE`. That changes nothing in practice, because 户数 is `NOT NULL DEFAULT 0` and is never nulled, but it removes the possible abort.

I will put the three trigger texts in a header array, `kReaderCountTriggers`, so the check and the upgrade refer to the same texts. The decision whether to act depends on two things: whether the table is missing, and whether the number of 用户表管理_户数_% triggers whose sql contains "UPDATE OR IGNORE" equals the size of that array. The upgrade does nothing only when the table exists and all the triggers are current. Otherwise it creates the table if needed, drops all three triggers by name with `IF EXISTS` (a database may be missing one), creates the current ones, empties 抄表员户数 and counts it again with a GROUP BY over 用户表管理. A trigger may have gone missing for a while, so I cannot trust the old counts. The statement list becomes a `std::vector<std::string>` because which statements run now depends on the state. Everything runs in one transaction, so the change is all or nothing.

Comparing by marker substring is simpler than comparing whole sql texts. SQLite stores the CREATE TRIGGER text as written, but matching the full text would be brittle. A count that falls short, with one trigger old or dropped, triggers a full redo, which is what I want.

The test should show that shipped triggers survive a second upgrade unchanged. It should then swap in an old-style insert trigger, drop the delete trigger, and make the counts wrong through a delete. After the upgrade there should be three current triggers and the counts should match the real groupings. Later inserts, reader changes and deletes should keep them matching, ending with 张三 at 1.